The hostile-sources test's case "row of expression values within the bound" is brittle on busy or shared machines. Its comment says the work takes about 0.4 s, but describing the query really takes about 3 s of processor time, nearly all of it SQLite filling the four 60 MB values. The 10 s processor-time bound leaves little margin. Worse, the alarm that kills the child process is a fixed multiple of the login timeout, so it can fire before heavy work finishes. Both budgets should scale with the case's real cost, and each case's measured time should be visible.

Each HostileCase runs in a child process through RunInChild. The child carries an alarm of alarmSeconds, which today is computed once outside the loop as 6 * OdbcServerSource::LoginTimeoutSeconds. The test then expects run.milliseconds to be below c.cpuMilliseconds. That alarm fits the cases that only wait on a timeout plus milliseconds of work. The expression-values case is different because it does seconds of real CPU work. Its comment understates the cost at 0.4 s, when describing the query takes about 3 s. On a machine with shared cores, the wall-clock alarm can fire before those seconds of processor time are done. The child then fails as unfinished instead of reporting its rows.

I'll raise that case's bound to 15000 ms, five times the 3 s it costs. I'll also fix the comment so it says where the time goes. Raising the shared alarm constant would loosen every case. Instead I'll compute alarmSeconds per case inside the loop: the same six login timeouts, plus ten times the case's processor-time bound converted to seconds. Ten times CPU in wall time covers heavy contention. For cases with a small cpuMilliseconds, the integer division adds little or nothing, so their alarm stays close to what it is now. The unsigned arithmetic should be checked against the type of cpuMilliseconds.

I'll also print each case's name and measured processor time after its expectations. That way the real cost is on record and future bounds can be set from data rather than guesses. The format must match run.milliseconds' type, which I'll check. The test still pins down the same three things for every case: it finishes, it reports the expected cause, and it stays under its CPU bound.